The command line has no way to choose which lunar month the "Hindu Lunar Month" factor reads. Every command should accept `--lunar-month table|amanta|purnimanta` and show it in its usage text. The conventions line of that usage text would then be too long, so it should wrap to a second, aligned line.

Today ConventionsUsage() returns one line listing --ayanamsa, --weekday and --sunrise. The season, month, day and find usage texts, and the main usage text, paste that line after a fixed run of spaces. Adding --lunar-month with its words makes the line too long. So the function breaks after --weekday, and the second line has to start under the first. Each caller knows its own margin, so I pass it in as an indent count rather than hard-coding one width. Season, month and day use 17. Find and the main text use 18.

Here in the season usage I change only the call, to ConventionsUsage(17), so it matches the 17 spaces that already come before it. A test should check that the season help text shows --lunar-month on a second line indented 17 spaces, level with the "[--ayanamsa" above it. A matching check for each of the other commands' margins would also help.